The Lenex 3.0 rule tables for entries files cannot be used from the window tests, which do not allow a QString to be made from a plain char literal. Those tests now need to check exported invitations against the same rules, so the tables must work there unchanged in content.

Today LenexElementRule holds QStringList members for Required, Optional and Children, and LenexCodes maps to QStringList. Every entry is written as a brace list of plain char literals like "A", "M", "F", "X". That only compiles where the implicit conversion from const char* to QString exists. The window tests probably build with that cast turned off, so including this header there fails. I want to reuse these rules in the window test that exports an invitation and reads it back.

I could rewrite every literal as u""_s or QStringLiteral, but that means many edits and a noisy table. I could also turn the cast back on for that translation unit, but that weakens the check for the whole test. Instead I will derive a small LenexNames from QStringList with an initializer_list<const char*> constructor that appends each name through QString::fromLatin1. Latin-1 is enough because the element and attribute names are plain ASCII. Because it is still a QStringList, callers that use contains or iterate keep working, and an empty {} still gives an empty list. The existing interop tests should still pass, and the header should now compile in the window test.